The terminal update check decides for itself whether to install by looking through the raw argument list for "--install". That means its own entry point parses arguments, while the rest of the command line is being moved to one shared parser. The function is also one long body with a mutable status and two separate spots that hand the alert presenter back. I want the check to be told which mode to run in rather than parse anything. I want it split into small parts that read plainly. The exit statuses and terminal messages must stay exactly as they are.

Right now checkUpdateRun takes a QStringList and sets `install` by checking whether that list contains "--install". It builds a terminalUpdatePresenter and saves the previous presenter. It runs iba_checkForUpdates, then goes through two switches that assign to a shared `status` variable. The previous presenter is put back by hand in two places: on the early return and at the end. The TimedOut/TooLarge check and the line "fluxaro: the update site: %1" appear twice, once for NoNetwork and once for Unreadable. The AppInstalled branch nests the keep-or-restore logic inside the switch.

The reason for the change is that option parsing is moving into one command-line module. That module already lists "install" as an option scoped to check-update. Once that holds, the function has no business scanning arguments itself. It only needs to know one thing: report, or install. So the header gets a two-value enum, checkUpdateMode with `report` and `install`. The exit-status contract moves onto those enum values as doc comments, and the QStringList include can go. The caller that builds the QStringList needs a look. It probably lives in main or the new commandLine code, and it has to pass the mode instead of the arguments.

For the presenter I'll use a small RAII guard, presenterInPlace. It owns the terminal presenter, installs it in the constructor, and restores the previous one in the destructor. I'm choosing this over keeping two explicit setAlertPresenter(previous) calls because the install path now returns from several places. Each of those would otherwise need its own restore, and missing one would leave a dangling presenter behind after the function ends. The guard is non-copyable so that restoring can't happen twice.

The rest gets split into pieces, each returning directly. reportCheck maps the check result to terminal output and an exit status. installOffered handles the signal handlers around iba_dl and the install switch. keepNewCopyIfItStarts keeps the new copy or restores the old one. The duplicated limit check becomes fetchPassedALimit and sayFetchLimit. Every switch covers all of its enum values, but each function still ends with a fallback return 2 so compilers don't warn about falling off the end.

I need to keep a few behaviours exactly:
- UpToDate gives 1 in install mode and 0 in report mode.
- An Offered update still prints the version and download lines before installing.
- When reportCheck returns early, its status is what the caller gets.
- In install mode with an Offered update, the outer status is replaced by whatever installOffered returns.
- SIGINT and SIGTERM are restored right after iba_dl, before the result is handled.
- The sheet has to outlive the download because iba_dl takes a pointer to it. Declaring it after the guard means it is destroyed before the presenter is restored, which is the reverse of the old order.

Tests should pin down the exit statuses for each mode:
- report: 0 when up to date, 1 when an update is offered, 2 for NoNetwork, Unreadable, NotRun and NoSite.
- install: 1 when up to date, 0 for ToolInstalled and for AppInstalled when the new copy starts, 2 when it does not start and the old copy is restored, 2 for NoApplication, Cancelled and the other failures.

Tests should also check that the limit message prints only for TimedOut and TooLarge, and that Unreadable prints its own text otherwise. Finally, the previous alert presenter must be back in place after every return path.